Ctrl-C (SIGINT) does not end the terminal cleanly the way SIGTERM does. Once the database client library attaches, it takes SIGINT for its own shut-down of every connection. SIGINT should go through the framework's quit path, so the terminal shuts down in order and exits with status 0.

KeepQuitSignals puts velmo::QuitSignalHandler back on SIGTERM, SIGABRT and SIGQUIT after the database client library attaches, because that library installs its own handlers. The library also takes SIGINT, and SIGINT is never restored. The TApplication constructor does not register SIGINT either. So Ctrl-C either hits the library's handler, which cuts the connections before the shut-down can use them, or is not routed to Terminate at all. The fix is to treat SIGINT exactly like SIGTERM in both places. That is the framework's quit signal set, so I would rather not add a separate path for it. I'll update the comment here to name SIGINT as well.

The unit tests that check handler registration after construction and after attach should include SIGINT. An integration test should start the terminal with SIGINT ignored, as a background job from scripts/run.sh would be. It should then send SIGINT and check that the modules drop in order after the "received. Exiting..." line, with exit status 0.